The image converter's reading of an Exif block's orientation lives inside the converter itself, although it is a property of the Exif format and other code under formats could use it. It should sit with the other format code, and the converter's tests should check it there, with the same expectations as today. The test fixtures also name one temporary-folder class two ways, TempDir and moxlar_test's TempFolder; one name, TempFolder, should be used throughout. The bounds tests should also cover a TIFF that claims the pixel bound and has a valid Deflate strip holding only a few rows.

Today the converter's unit tests include children/imgconv/orientation.h and call imgconv::exif_orientation on blocks built by image_fixtures::exif_block. That function returns a plain number: 6, 8 and 3 where the tag is well formed, whatever the byte order and wherever the entry stands, and 1 for an orientation of 9, for a tag that is not a SHORT, for a block whose entry is cut off, and for an empty block. Exif parsing is not specific to the converter, so I am moving it into the formats layer next to raw_picture. The test then includes formats/exif.h and uses the shared reader in place of the imgconv one.

The shared reader probably returns a typed orientation rather than an int. To keep the test's expectations as they are, I put a small lambda at the top of the Orientation test that calls exif::orientation_of_block on a block and converts the result to int. Every existing check keeps its expected value and its message: "no orientation 9", "not a SHORT", "the entry cut off". The bad cases must all still come out as 1 (upright). Any wrong or missing data should mean "leave the picture as it is", never a guessed turn. The TIFF and WebP orientation test that follows still compares the converter's output with ImageMagick's auto-oriented reading. That confirms the converter now uses the moved code and behaves the same. Any other callers of imgconv::exif_orientation still need a look so that none is left pointing at the old header.

The second piece is the fixture naming. png_fixtures declares `using TempDir = moxlar_test::TempFolder;` and image_fixtures passes that alias on. So tests say TempDir while moxlar_test calls the class TempFolder, and one class ends up with two names. I am replacing the alias with a using-declaration of moxlar_test::TempFolder in png_fixtures and re-exporting it as TempFolder from image_fixtures. After that, make_png, make_image, both imagemagick_rgb functions, convert_bounded, and every test body take or declare a TempFolder. This is a pure rename: the file() and path() calls stay unchanged, and the class's behaviour stays as it is.

I am not keeping TempDir as a second alias for a transition period. The alias only exists in test code, and keeping both names would leave exactly the inconsistency I want to remove. Any test file I miss will fail to compile, which makes the rename easy to finish completely.

In the bounds tests I am adding one case that the existing TIFF cases do not reach. The current cases cover an uncompressed short strip, a Deflate strip of noise, and a strip offset past the end. None of them has a Deflate stream that actually decodes. The new file claims 16,384 × 8,192 pixels and has one Deflate strip holding four real rows of 16,384 bytes each, compressed with zlib's compress into a buffer of compressBound size. The decoder therefore makes real progress before the data runs out, which is where a reader might allocate or grow towards the full claimed size. That file needs zlib included in the bounds test and linked into its target, which I still need to check in the build files.

The test must show that this file, like the others in that table, is refused within the small memory bound and under the hang guard, through convert_bounded and expect_refused_within_bound. For the Exif move, the unchanged expectations are the test: the same numbers for the same blocks, now read through the formats code.